When an uninstall of one root (B) that shares the service account with another root (A) is run interactively, it stops to ask "Remove instance 'B'?" at the terminal. While that question waits, an uninstall of A on the same host should not be blocked: it should run straight through, with no "Waiting for another setup run" message, and B should then finish with "Uninstall complete" once answered. Today nothing pins this down, so a run that holds the host's locks across a prompt would leave other runs stuck behind a person at a keyboard. Cover this meeting in the account-sharing uninstall tests.

The test that has roots sharing the account meet, RootsSharingTheAccountMeet, already covers several meetings: B held after its manifest, A held after counting B, both together, B's services-only uninstall with A's whole one, and a forced reinstall of A held with the host's lock while A's uninstall starts. Every one of them drives the runs non-interactively through sb.Run. None exercises the case where a run stops to ask a question at a terminal. The contract I want is that a run at its confirmation prompt does not hold the host's locks, so a second run on the same host is not made to wait on a human.

I'm adding a sixth Meeting value, BAskedAtTheTerminal, with a matching entry in the names array used for SCOPED_TRACE, and including it in the list that UninstallsOfRootsThatShareTheAccountTakeTurns launches asynchronously. The names array is indexed by the enum's integer value, so the new name has to come last, in the same position as the enum member. I also extend the header comment so the described meetings match what runs.

In the new case, B's uninstall goes through sb.RunOnTerminal with "--all", the expected prompt "Remove instance 'B'?" answered with "y", and a callback that runs A's uninstall while B waits at that prompt. The callback takes a size_t that the test does not use. Both runs are bounded, 240 seconds for B and 60 for A. That way a regression where A waits on the lock, or B never gets its answer, fails with a timeout instead of hanging the whole suite. I could have used the hold-point mechanism the other meetings rely on, but that would test a synthetic pause. The real question is whether the prompt itself releases the locks, so driving an actual terminal is the right shape.

The assertions say that A ends OK and that its stdout lacks "Waiting for another setup run", which is the direct evidence it didn't queue behind B. B exits 0 and prints "Uninstall complete". That also checks that B copes with A having changed the shared state while it waited. It probably has to re-read what is left of the account after it takes the locks back. The shared checks after the switch still apply: the held flag, the account and home gone, the polkit rule gone, and the host as before. One thing to look at is that `held` is never set in this branch. The EXPECT_TRUE(held) check after the switch would then fail unless held is set somewhere for this case, so I need to confirm how it is initialized.

On the product side, the uninstall has to let go of the host's and account's locks before prompting and take them again afterwards. That probably belongs in the uninstall flow and is outside this file. RunOnTerminal's options struct has to accept TimeoutSeconds, and it has to invoke the callback while the prompt is pending. That still needs a look.